The editor's save and the command-line batch export each handle settings files, output file names and the save job in their own way. For example, the batch tool names outputs from the format title while the editor uses the combo box text. Both should share one implementation so the two paths cannot drift apart and produce different files from the same settings.

The view controller header currently defines kSettingsFileExtension itself and spells out SaveFunction as a std::function taking the picture, path, format index and quality. It pulls EditSettings, SettingsFields and RenderJob from the editor folder. The save code builds its file name from originalImageName plus "_processed." plus the lowercased combo text, and it runs its own SaveJob/RunSaveJob on the save thread. The batch side repeats this: it reads and size-checks the settings file, derives the extension from FormatTitles, and keeps its own NameWithoutExtension helper.

I want settings code under settings/ and file and export code under files/. A shared export header will own the SaveFunction type, FormatExtension, ProcessedFileName and the save job. The controller keeps its name SaveFunction as an alias so tests calling setSaveFunction still compile. The extension constant leaves this header, so every user of kSettingsFileExtension probably needs the new include. ImageTools becomes a namespace, and callers should still compile unchanged. Tests should check that the editor and batch paths produce the same names, including the "_processed-N" suffix for copy > 1, and that a held-back save still reports isSaving().